The errno checks for stdio streams live in a separate scenario with its own paired test and repeat much of what the main stdio scenario already exercises. That adds run time and upkeep. I want them folded into the main stdio run while still covering the cases that matter: closing streams that have no descriptor, and reopening stdin.

Right now a standalone `stdio_errno` scenario does three things. It sets errno to EDOM before each of about twenty stream calls, records what errno is afterward, and `ErrnoAfterEachStreamCallIsTheCLibrarys` runs it paired and compares. Most of those calls are ordinary file operations that `scenario_stdio` already runs against strace. What the C library does with errno there is probably not where the library's behaviour differs. The interesting cases are the streams without a descriptor, where the library's own inspection of the descriptor would get EBADF: memory, fmemopen, cookie, stdin closed twice, and a freopen of stdin.

I'll keep only those cases and move them to the end of `scenario_stdio` as `fclose_errno` and `freopen_errno` facts. The existing paired comparison of that scenario then covers them. freopen records -1 on failure. Its target is the `fgets.in` file in the directory, which is probably one the setup writes, and I should confirm that. The memory stream's buffer stays allocated until the process ends. After that I drop the test, the scenario entry in the table, the declaration, `cookie_stream`, and the fcntl include.